The manual window that opens from the context menu is only an empty frameless, always-on-top window at a fixed design size. It has no pages and no buttons, and it ignores keys and the mouse. It should behave like the paged instruction leaflet it is meant to be. Its size and page pictures should come from Config.ini's Manual section. Close, previous and next buttons should appear only where they apply. Left/right arrows should turn one page each, and Escape should close the window. The window should reopen on the page where it was left, and the user should be able to drag it by its page.

Right now TManualForm takes only a parent and resizes itself to a hard-coded 390×300 design size, and that is all it does. To lay itself out it needs to know where Config.ini lives. So the constructor will take the base directory, and the program entry will pass executable_dir(). I'll let Gfx_Init_Manual fill a ManualSurface with the client size and the page and drag-area rectangles. Any layout error goes to show_error, and the width and height are clamped to at least 1 so a broken config can't produce a zero-sized window. The eight page pictures are kept as QPixmaps in manual_pages, indexed 1..8 with slot 0 unused, so the page number maps to its slot without an offset.

For input I'll have the form itself take every mouse event. The page label, the drag surface and the button pictures are all made transparent to the mouse. Each button is a pressed picture stacked under a released one, so hiding the released picture shows the pressed look with no repainting logic. A press over a visible button captures that button until the left button comes up. Any other left press records a drag origin and moves the window. This is simpler than real QPushButtons, because those would fight the drag and need styling to match the designer pictures.

Keys go through HeldKeys, which calls FormKeyDown and FormKeyUp with Windows virtual-key codes. Under X11 an auto-repeat arrives as release/press pairs. The page therefore turns on release, and a held arrow turns exactly one page. Edge cases: page 1 hides the previous button from the start, page 8 hides the next button, and further arrows at either end do nothing. manual_page survives hiding, so the window reopens where it was left. A shown_before_ flag lets showEvent tell the first showing from later ones. Components keep their designer names and stay public so tests can inspect them.

Tests should pin down several things. The config-driven 390×300 size, the frameless and stays-on-top flags, and that the window starts hidden. Page 1 should show manual_pages[1], with only the close and next buttons visible at 4 px insets. Seven right taps should reach page 8, an eighth should do nothing, and a left tap should return to 7 with all buttons shown. Escape should close the window, and reopening should keep the page. Mouse presses over the buttons should turn pages, and a drag should move the window. Key taps need settling past the repeat-pair window before checking.